The beta quantile function sends far-lower-tail requests (p below the tail threshold) to a custom Newton inverse only when alpha is under a fixed bound. With alpha large and beta small, these requests go to the library's inverse, which is slower there and sometimes gives up. The Newton solver also clamps ln x at -1e-6, so it cannot resolve quantiles closer to 1 than that. Large-alpha, small-beta cases should get accurate far-tail quantiles. The library should be kept only for cases where both shapes are large.

BetaInv currently uses LowerTailInv when p < kFarTail and alpha < kNewtonAlpha. The reason given is that with alpha large the quantile comes near 1 and the library does better. That reasoning doesn't hold up. A large alpha with a small beta does push x toward 1, but ibeta and ibeta_derivative are still cheap there. The expensive case is when both shapes are large: each Newton step then evaluates a slow continued fraction. So the gate should test the smaller shape, std::min(alpha, beta) < kNewtonShape. I am renaming the constant to kNewtonShape because it no longer refers to alpha alone. I also need to rewrite the comment above the gate so it states the real reason.

Routing large-alpha, small-beta cases to Newton exposes a limit in LowerTailInv. It clamps u at -1e-6 before exponentiating, so no returned x can be closer to 1 than about 1 - 1e-6. It also restarts each step from that clamped u. With alpha in the thousands or more and a tiny p, the true quantile can sit closer to 1 than that. Newton would then stall at the clamp, and the loop would either burn its 60 iterations and return NaN or return a wrong value. I am tightening the clamp to -1e-12 in both places, the x evaluation and the u update, and updating the header comment to match. At -1e-12, x is still strictly below 1 in long double, so ibeta stays finite and I is positive. The NaN return still falls back to the library, so cases where Newton still fails are handled.

For tests, I want to cover p below kFarTail with alpha above the old bound and beta small. The result should round-trip through BetaCdf to relative accuracy and come back neither NaN nor stuck near 1 - 1e-6. I also want a case with both shapes large, to confirm it still goes to the library path.